A page can start hundreds of HTTP loads at once. Today the runtime seems to open a temporary file for every load as soon as it is queued, including those still waiting for a connection. Past the process's limit of open files, loads fail or answer 200 with an empty body. Loads that are waiting for a connection should hold no open file. Every load in such a burst should arrive with its real body. A stop should leave no temporary download file on disk for loads that were under way or still queued.

Download targets seem to be written through a temporary file whose name contains "#temp" and which is renamed into place at the end. The symptom suggests that the request object opens this temporary file at the moment it is created or queued, not when the transfer actually starts. With a connection pool of limited size, most requests of a big burst sit in the queue. Each of them still holds a descriptor, so the process runs out of descriptors. Once that happens, opening a file fails. A failure that is not reported, or a write that silently goes nowhere, gives the "200 with an empty body" outcome.

The fix I want is to defer opening the temporary file until the request is handed to a connection, or until the first body bytes arrive. Raising the descriptor limit would only move the ceiling. Opening and closing the file around each write chunk would add churn and complicate the rename. Deferring the open ties descriptor use to the number of active transfers, which the pool already bounds. I also have to check that a failed open at that later point is reported as a failure and not as success. The code that cancels a request, the code that stops all requests, and any time-out path must remove the temporary file only if it was created. They must also cope with requests that never opened one.

Stop is the awkward edge case. A request that is in flight has its file open. A request that is queued has none. After stop, a late answer from the server must not create a file either. A worker thread might still be reading the response when the stop runs, so the file must not be opened lazily afterwards. The cancelled flag therefore has to be checked before any open.

For the test, I am adding two handlers to the fixture. The first is /queued/.*, which waits on the existing gate and then echoes its own target, so each body is distinct and a mix-up between files shows. The second is /stopped/.*, which waits on a second ReplyGate called stopGate. The test starts 200 requests and reads /proc/self/fd to count descriptors whose link contains "#temp". That count must be zero while all 200 requests are blocked. Strictly, that holds only if the transfers in the pool also open their file late, which is what I intend. After the gate opens, every request must report "header 200,success" and its file must contain "body of" followed by its address. No temporary descriptor may remain afterwards.

Next the test starts ten /stopped/ requests and calls network->stop(), then opens stopGate. It walks the work directory recursively and fails on any name containing "#temp". The test needs the algorithm header for all_of.